Reminders built from calendar events can carry titles, messages and identifiers that differ from what the calendar gives back after the event is written and read again. Today only line breaks are turned into spaces. Other control characters and spaces at the ends survive, so a reminder and the event it came from no longer match. Values should come out the way they read back: no control characters except tab, no spaces at either end, and on one line. Separately, when a file holds no VCALENDAR, the error should not say "it holds" with no kind named after it.

Right now `reminderOfEvent` passes the summary and description through `oneLine`, which only changes '\r' and '\n' into spaces. The uid goes through `text` and nothing else. The trouble is that libical, when it writes a value and reads it back, leaves out control characters (a tab survives) and the spaces at the ends. A reminder made from a freshly built event can therefore hold a title, message or uid that the same event, once stored and parsed again, no longer has. The reminder file keeps one value per line, so line breaks still have to become spaces. On top of that, every value has to look the way libical would return it.

I'm going to replace `oneLine` with a single `cleaned` helper and run the uid, summary and description through it. It builds a new string. '\r' and '\n' each become a space. Any other byte below 0x20 is dropped unless it is a tab. I compare the byte cast to unsigned char, so UTF-8 bytes above 0x7F are kept and not read as negative. The result is passed through the existing `trim`. The order matters: line breaks turn into spaces before trimming, so a trailing newline goes away too, which I think matches a round trip. One effect I want: a summary made only of control characters comes out empty, and the "no title" refusal then fires. The `trim` in the `trim(found.summary).empty()` check is now redundant, but it does no harm. The quote checks run on the cleaned values, which is right because those are the values the file will hold. DEL (0x7F) is kept because it is not below 0x20. I'll leave that as is unless the round trip shows libical drops it too.

I could have cleaned values where the reminder file is written. But the failure messages quote `found.summary` and `found.uid`, and callers compare reminders with events, so cleaning at the source keeps them all consistent. That is the better spot. Once the old helper is gone, I should drop the includes nothing uses any more, `<array>` and `<set>`. I'm adding `<cstdlib>`, which something in this file probably needs; I'll confirm that before I finish.

The other part is in `parsed`. `icalcomponent_kind_to_string` can return null or empty for a kind it doesn't know. Concatenating that straight after "it holds " is unsafe on null and prints a bare "it holds" on empty. I'll wrap it with `text` and only use "it holds " + kind when the kind is not empty. Otherwise `why` stays empty and the message ends at "the file holds no VCALENDAR" with no parentheses. An X-LIC-ERROR property still takes precedence over both.

For tests, I want an event whose summary has a leading space, an embedded control byte such as 0x01, a tab and a trailing CRLF. The reminder should have the control byte gone, the tab kept, and no spaces at either end. Next, a summary made only of control characters should be refused with "no title". A uid with spaces around it should be trimmed too. Last, parsing input whose root is not a VCALENDAR and has an unknown kind should give a message with no dangling "it holds".